The IPC server caps how many connections read their request line at once, but not how many it accepts. Under a flood of connections it keeps taking them, and each taken one costs a descriptor. The number taken at once should be bounded, and the rest should wait in the listen queue.

Today kMaxConcurrentReads limits only reading. Connections past that limit wait cheaply in memory, but the accept loop keeps accepting, and every accepted socket holds a file descriptor until its time limit runs out. A flood of thousands can therefore exhaust the process's open files. I want a second bound, kMaxAcceptedConnections, and a semaphore in ServerState that the accept loop acquires before each async_accept. The permit moves into the detached connection coroutine and is released once handle_connection returns and the socket is closed. I acquire before accepting rather than closing sockets over a count after accepting. That way surplus clients stay in the kernel's listen queue and use no descriptor here. The header comment should also state the new cap.

One edge case is an accept error or abort. There the permit is probably dropped with the loop iteration, so it should not leak, but that is worth a check. The flood test should count this process's open descriptors and assert the peak stays within the flood's own sockets plus kMaxAcceptedConnections and a small margin. The test should still confirm every connection is closed once its time runs out and that a real request is answered afterwards. The test needs enough open files, so it should raise the soft limit first and skip if that stays too low.